The import command handles our own sample contact file, but real exports from mail clients, webmail and spreadsheet programs still need options or misread. Some put the fax under several columns, some under repeated type/value column pairs, some use UTF-8 with a byte-order mark, semicolons or UTF-16. Names with characters outside the ANSI page should still import, and be counted as damaged. Re-importing should not make a second phonebook entry for a name that differs only in letter case. Large files must read correctly however they fall across read boundaries.

Today the import summary for the sample contact file reports only the name column and the fax columns it found. That contact file also has first and last name columns, and when the display name cell is empty those are what a person would use. I want the summary to say so, as "else name columns 1 2", so the expected line for that file changes too. The Pekka recipient still comes from column 3, so the fallback only matters for rows without a display name.

The exports I need to cover each stress something different. The mail export has three fax columns, and one row has none, so I expect a "no fax number" rejection for line 5 and two recipients for Bo Berg. The webmail export keeps phones as type/value pairs, so detection has to pair the columns and print them as 4/5 6/7 8/9. It also repeats a number, which the totals should count as repeated: 1. The spreadsheet file is UTF-8 with a BOM and semicolons, and Łukasz cannot be shown in code page 1252. It should still import as "?ukasz" and be counted under "names with lost characters". The UTF-16 LE file checks decoding for both a name that fits the page (Söderström) and one that does not (Nguyễn Văn). I also pin what happens when only --fax is given by its header words: no name column, one fax column, and recipients with empty names. Any name guessing there would surprise the user.

For the phonebook, I import the webmail and spreadsheet files into the same book. Then I re-import the spreadsheet with the columns named by number and expect both rows skipped. Each of the four sample entries must appear exactly once in the listing, including Anna Ek from the earlier import. The rule is that names differing only in the case of a-z count as the same entry. I keep it to ASCII letters on purpose, because case folding beyond that depends on the code page and I don't want the phonebook to rely on it.

The streaming part worries me most. LineStream reads in fixed kPiece pieces of 1 << 20 bytes, so every test file fits in one piece, and code that joins pieces is never exercised. Multibyte UTF-8 characters, UTF-16 code units, quoted fields with line breaks inside them, and the text carried over between fills can all fall across a piece end. I'll make the piece size a member, piece_, that ReadFileRecipients can pass in, and drive files of 400 records with pieces of 8, 11, 9 and 64 bytes plus the normal 1 MB. The UTF-16 cases cover both byte orders, and every record must come out intact with its lost character counted. Making it a parameter is better than a test-only build switch, because the production path then runs unchanged.

While doing that, I'll let the ANSI path read straight into the text buffer after copying whatever Open read ahead, since it needs no conversion. That changes the space Fill must reserve. The leftover rawLen_ and a fresh piece_ can both land in the text, so the growth check becomes end_ + rawLen_ + piece_ + 1, not end_ + kPiece + 1. The converting path still goes through ReadRaw first. Open should also keep the full 64-bit file size from both halves GetFileSize returns.

The 1252 assumption needs a firmer test, because the lost-character counts depend on it. AnsiIs1252 should check the whole 0x80-0x9F block both ways, with its five unassigned bytes passing through as C1 controls. It should also check that a character outside the page, such as U+4E00, becomes '?' with the used-default flag set, while ÿ and Ÿ convert without it.